Every print selection screen repeats the same branching after its search: not found, nothing left after the carrier filter, or hand over to the report. The copies have drifted, so messages and filter handling differ between screens. All of them should behave the same through one shared path.

Today each PrintData (year, track time, number range, source, and the field form) calls SelectByPrefix or SelectNumberRange and then decides for itself. It calls NotFound, or NothingWithFilter, or it moves the access to found.first and calls RunReport. The number and source screens only check count == 0, while the others also check found.found. NothingWithFilter runs whenever count is zero even if no filter text is set, which would produce a "Nothing found with the filter setting" message with an empty setting. I will replace RunReport, NotFound and NothingWithFilter with a single protected HandOver. It takes the TTableAccess, the ReportSelection, the screen's own not-found text, the kind, preview and name. The header then only needs forward declarations for TTableAccess and ReportSelection.

Inside HandOver, a filtered search means withFilter_ is on and filter_ is not empty. If nothing was found, or the count is zero without a filter, it plays "ngev.wav" and shows the screen's text. If the count is zero with a filter, it shows the filter message and opens FilterClick. Otherwise it calls Go(found.first) and builds the ReportRequest as RunReport did. Keeping the positioning inside HandOver stops any caller from forgetting it. Tests should cover each branch: the runner receives found.count, the filter window opens only when a non-empty filter excluded every record, and an empty filter falls back to the not-found text.